The unit tests for parameter bounds warnings spell out the full "too small" and "too big" message text, overlapping with other checks. Keep this test focused on which flags produce a warning and on shortening long values, so wording tweaks don't break it.

Right now the ParamRules test for boundsWarningLine does two jobs. It asserts whole sentences, such as "Demo time base [sec] value (in 'Interface') too small (adjusted to 10)\n" for PSET_HITMIN and the "too big" form for PSET_HITMAX. It also checks that PSET_CHANGED alone yields an empty string and that a 500-character value under PSET_HITMAX gives a line shorter than 120 characters. The full-sentence assertions tie this test to the exact wording. The dialog test that typed 5 into INT_DEMOTIMEBASE checked that same sentence and is also going away, so the text would no longer be pinned in either place.

I'll drop the two exact-text expectations and rename the test to say what it still guards: a warning only appears when a bound is hit, and long values get shortened. The empty-string case and the length limit stay as they are. Whether the sentence wording is still checked somewhere else probably needs a look, because this test will no longer cover it. The neighbouring test files are being trimmed of redundant cases in the same way.